The oscillator's tests cover only single-threaded use. In a real host, though, a host or the editor writes control ports (type, speed, interpolation, loop length) while the audio thread is processing. The threading contract says those parameter values are read unlocked, and nothing checks that the oscillator holds up under it. I want a test in which control values change from another thread during processing, and in which the output stays within the tables' range whatever mix of settings a block sees. Under ThreadSanitizer it should also show that nothing is shared beyond the port values themselves. Separately, the comment on the octave base constant wrongly calls it the lower bound of octave 1; it is octave 0.

The oscillator reads its control ports (m_inPortType, m_inPortSpeed, m_inPortInterpolation, m_inPortLoopLength) inside process(). Under the threading contract those reads are unlocked, so any value the oscillator sees is one that some writer stored, but a single block may see several of them mixed together. The existing tests only set ports on the same thread before processing, so the contract has no coverage at all. The header comment on kOctaveBase also says 44100/8192 is the lower bound of octave 1, which is wrong. The table length is 8192, so this frequency belongs to octave 0, and I am fixing that line at the same time.

I want a test that is deterministic in what it asserts even though the interleaving is not. Checking exact samples is impossible when settings change mid-block. There is an invariant that survives any interleaving, though. With no or linear interpolation, each output is either a table value or lies between two neighbouring ones, so it stays in -1..1. The writer thread therefore alternates interpolation between 0 and 1 only. It cycles type between 0 and 1, speed through sixths between 0 and 1, and loop length through 0..17, so the settings keep shifting. The audio side runs 400 blocks of 64 samples and counts any sample with !(fabs(value) <= 1), which catches NaN too. The writer keeps going until an atomic done flag tells it to stop, and is then joined.

The range check is only half the point. Run under ThreadSanitizer, the same test would flag any state besides the port values that the oscillator shares between threads, which would be a real contract violation. I therefore keep the test free of extra synchronisation around the port writes, or it would hide exactly what it should expose. I need <atomic> and <thread> for this.